The main editor window's class carries everything about the panel's line boxes itself: the list of boxes, the per-line type buttons, the text each box last showed, the type notes, the tool-tip upkeep and the Escape restore. That makes the class hard to read and hard to change. The line-editing panel should become a self-contained part that the window uses through a small interface, while the keyboard behaviour stays exactly as it is today. Escape still restores a box's shown text as an undoable edit. Tool tips, Tab movement across type groups and the arrow keys all behave as before.

Right now `setUpKeyboard` walks `m_text3`. For each box it connects `returnPressed` to `editThisOne`, connects `textChanged` to `updateBoxToolTip`, and installs the window as event filter. It also walks `m_typeButtons` to filter every type radio button. `updateBoxToolTip` builds a box's tool tip from two parts. The first is the whole text, when `textOverflows` says the box shows only part of it. The second, for the Type field, is the line's entry from `m_typeNote`, found by dividing the box's index by `LineEncoding::FieldCount`. `putBackShownText` takes the box's entry in `m_shownText` and puts it back with select-all plus insert. It does it that way so Ctrl+Z can return the typed text and a Type box re-sets its buttons. `typeGroupOf` scans `m_typeButtons` to find which line's group a widget belongs to, or returns -1.

All of this is state and behaviour of the line panel, not of the window. `BiForm` keeps indices into flat lists and parallel arrays that only the panel really needs. I'm moving the boxes, type and modifier buttons, shown texts and notes into a panel object held as `m_panel`. That means the box-level helpers go with it. `putBackShownText`, `typeGroupOf` and the tool-tip update become the panel's own work. The window asks `boxes()`, `typeButtons()`, `isLineBox()` and `typeGroupOf()` instead of touching the lists. The tool-tip connection on `textChanged` has to move into the panel. It depends only on the box and the panel's notes, and the panel already refreshes tool tips when it shows a line.

Other parts of the keyboard handling stay in `BiForm` deliberately, even though moving them might look tidier. These are the Escape test in `handleKeyboard`, the arrow-key stepping through a line's radio buttons, and `focusNextPrevChild`. They react to events on the whole window and walk the window's full focus chain, which runs past `m_text2` and the command buttons. So they use the panel only as a lookup. Moving the tab logic into the panel would give it knowledge of widgets it doesn't own.

In `focusNextPrevChild` I bind `m_panel->typeButtons()` once to a const reference of `QList<QList<QRadioButton *>>`. That is only sound if the accessor returns a reference to the panel's member and not a temporary copy, so I need to make sure it does. `typeGroupOf` must keep returning -1 for anything outside the groups, because the loop treats a negative group as an ordinary tab stop. The skip rule stays as it is: within the starting group, or at a group's last button, keep going. Otherwise, land on the checked button, or the group's first button if none is checked. The Escape path must still fire only for line boxes. `isLineBox` replaces `m_text3.contains`, and `m_text2`, which also uses this filter, must not be mistaken for one.

Other code changes with this. The header loses `m_text3`, `m_typeButtons`, `m_shownText`, `m_typeNote` and the three helper declarations. The picture code's refresh loops switch to `boxes()`, `typeButtons()` and `modifierBoxes()`. `lineBox` forwards to the panel, and `showLine` becomes the panel's, given a `FormationLine` read from the document's table. This file then includes the panel header instead of `controls.h`. Whether anything else here still needs `controls.h` is worth a quick check when compiling.

Tests should pin down the unchanged behaviour. Escape in an edited box restores the shown text, and one Ctrl+Z brings the typed text back. Escape in a Type box also restores its buttons. A box whose text overflows gets the whole text as its tool tip, and a Type box also carries its note. Return in a box still triggers `editThisOne`. Tab from inside a type group skips that group's other buttons and lands on the next group's checked button. Arrow keys still step within a group.